When the shared data folder refuses a file, the card's message names the file and the reason but not a matching remedy. Files that root restores with a plain copy (owned by root, group of the share, mode 644) leave a group member with a failed save and no way to fix it. A hard link planted by a co-user is described as "not of the share's group", which points toward the share's repair commands. Each refusal should give the remedy that fits its cause. A root-restored file should give the notice with the commands root runs, and a file with a second name should be refused as such, without those commands.

The card and store tests expect each refusal through `ts::Fallito` with three parts: what failed, the path, and the reason. Nothing in them pins the remedy that the access message adds after the reason. A message that states the cause but gives the wrong advice still passes today. In the `MessaggioAccesso` expectations, the remedy follows the cause after a blank line and depends on the `rtl::Cause` of the `FileError`. So the cause each refusal carries is what the user ends up reading. I want the tests to state that remedy for every case, so `Fallito` should take it as a fourth argument, with an empty value meaning no remedy.

Three causes are wrong or missing today. First, a hard link a co-user plants to the archive is refused as a file not belonging to the share's group. That invites running `chgrp -R` and `chmod -R` over the folder, which could hand another account's private file to the group. Now the share rules report a second name ahead of "not of the share" (rules 4 and 2 give `Cause::SecondName` with `Mend::None`). The expected text becomes "Il file ha più di un nome (un collegamento fisico) e non è un file della cartella condivisa: non viene letto." with the put-it-back remedy. Second, the photo-folder hard link gets the remove-the-link remedy, in line with the new `Cause::Link` wording. Third, the lock-file cases each get their own remedy: a folder or FIFO gets the put-it-back remedy, an unreadable lock gets the ask-for-access remedy, and a lock that is a link gets none.

The larger gap is the root restore. Root copies the archive and `Fogli_di_Marcia.ini` back under umask 022, so the files are root's, of the share's group, mode 644. The user's write then fails at the system, and today that most likely shows as access denied with advice about privileges. But this is exactly the rule-5 case, the group may not write the file, and the fix is the share's commands run by root. So the write the system refuses should be judged again by the rules, yielding `Cause::NotOfTheShare` and the share notice. I prefer this to special-casing `EACCES` in the window: the rules already know the owner and group, so the notice can name "root" as the one to run the commands.

Edge cases follow from that. The notice must come once per file, before the card's own message: exactly two messages for the save and one for the settings. The card's message must not mention "privilegi". The settings throw `rtl::FileError` whose text is "Impossibile scrivere il file …" plus the reason, with cause `NotOfTheShare`. Nothing may be written while refused: the archive stays root's and the numbering stays "100".

The new card test sets the folder up for the group, checks the copies' owner, group and mode, and then checks the notice. The notice must start with the archive's name and reason, contain "Il file appartiene all'utente \"root\"", and end with the three commands after "l'amministratore del sistema (root) esegua:". It then runs those commands as root and saves again as the user. That save must succeed with the color stored as "Rosso" and the numbering at "200", which shows the notice's commands really mend the state.

Other places move with this. The copied-data test's expected message gains the share remedy. The planner tests take the put-it-back remedy for a folder or FIFO in place of the year. The planner's group-write case builds its expected notice from a rule-5 `Refusal`. The rules test checks every rule's cause. All of these probably rely on support constants for the remedy texts, which still need adding beside `Fallito`.